Ringtone names can come out longer than the host can store. The default name for a title, and the check on a name the user types, both measure length only in UTF-16 units against the ringtone path limit. The host, though, limits a file name by its UTF-8 bytes. A title in CJK, accented Latin or emoji can pass every check and still be too long to write. I want default names cut so that the title, its "~" marker and the numbered suffix fit the host's byte limit, with whole characters kept. Typed names that would exceed that limit should be reported as too long.

Right now make_default_name joins the expanded folder with allowed_title(title) and counts the result in UTF-16 code units. When that plus "_001." and the extension reaches ringtone_path_limit, cut_to_fit trims the title part. It never cuts into the folder or splits a surrogate pair, and it appends "~" itself. check_typed_name likewise rejects a name only when ringtone_target(folder, name) reaches ringtone_path_limit. Nothing looks at bytes. The host counts a file name in UTF-8 and caps it at host_name_byte_limit, so 200 CJK characters pass the unit check and still make a name the host cannot hold.

The two limits measure different things. The path limit covers folder plus name in UTF-16 units. The host limit covers only the file name, in UTF-8 bytes. Folding both into cut_to_fit would tangle the units, so I want a separate byte count, host_bytes. It counts 1, 2 or 3 bytes per unit by code point range and 2 for each surrogate half, since a pair is one 4-byte character. A second step, cut_to_host_limit, works on the bare title before it is joined. If the title plus suffix already fits, it leaves it alone. Otherwise it drops whole characters from the end, both halves of a pair at once, until title, "~" and suffix fit. Its suffix is host_bytes of "_001." plus the extension.

Both cuts can now apply, so the "~" has to be appended once, by the caller. cut_to_fit therefore returns whether it cut and stops adding the marker. Its keep calculation already leaves room for the "~". The path-limit check in make_default_name has to count that "~" when the byte cut has already happened, so it adds one in that case. Then "~" goes on whenever either cut fired. For check_typed_name I add the byte test beside the path test. The name's bytes plus those of ".mp3" must not exceed host_name_byte_limit.

There are edge cases to watch. A title that fits exactly without the marker must not get one. Under a 255-byte limit, 82 CJK characters give a 254-byte name with no "~". Titles of 83 characters, or 200, should cut back to 82 with "~", which makes exactly 255. Emoji must lose whole pairs, never a lone half. Each default name must also pass its own typed-name check, which is why the marker and suffix are counted in the cut.

Tests should cover those CJK cases and the emoji case, 70 emoji cut to 61 plus "~". Each result should go back through check_typed_name and come out Accepted. For typed names I want the boundary on each side for 3-byte, 2-byte and 4-byte characters: 83 versus 84 CJK, 125 versus 126 é, and 62 versus 63 emoji. The existing ASCII path-limit cases should keep their outcomes.